Loading a large workbook is slow, and date columns are the worst case. Each date column is read from the file twice: once to get the exact serial texts for keeping serials, and again to get the stored cells for keeping kinds and formats. On top of that, every number cell's format code is classified again, even though a column's cells nearly always share one format. Loading should read each column's stored cells only once and avoid work it has already done, while keeping exactly the same serials, kinds and formats in the grid as it does today.

Today `LoadTable` calls `KeepSerials` for a date column after filling the cells, feeding it the serial texts from `GetExactNumberTexts`. When the file keeps stored cells it then calls `KeepStoredCells`, which makes a second pass over the same column through `GetStoredCells`. Inside, `KindIn` runs `NumberFormatClassifier::FromCode` on every number in a date column. So a date column is walked twice and its formats are parsed once per cell. On the grid side, `KeepReadText` looks up the column before checking for the null symbol, and `WithNullSymbols` copies every text even when there is no NUL in it.

My plan is to fold the serial keeping into the stored-cell pass. `KeepStoredCells` will take the `dates` vector. For each row with a non-NaN date it calls a per-cell `KeepSerialOf` first, before the empty-cell early return. The per-row logic now inside `KeepSerials` moves into `KeepSerial`, which takes an optional serial and its text, so both paths share it, including the 1904 detection and the fallback where the serial was never read. `KindIn` gets a `shownAsDate` flag, and the caller caches the classification for runs of the same format string. The caller also builds the `KeptCell` and skips cells that are of their own kind and already in the format written, so `KeepStoredCell` takes `kept` instead of working it out. `KeepSerials` gains a `from` row, probably so the caller can finish rows the stored-cell pass never reached. That depends on what `GetStoredCells` returns and how far it got (`handed`), and it still needs a look.

Tests should check that a date column with serials in the 1900 and 1904 systems keeps the same grid read values as before. They should also cover dates beyond the stored cells, NaN dates, empty stored cells, mixed formats within one column, and texts with and without null symbols.